A BMP file of only a few bytes can claim a large picture, for example 4096 × 4096, and the loader makes a bitmap of that size before it looks at the pixel data. Only afterwards, and only for uncompressed pictures, does it notice that the rows are not there. Run-length pictures are never checked against their size at all. A tiny damaged or hostile file can therefore make the game take tens of megabytes. Such files should be refused with a clear "damaged BMP file" message before anything is made, and sound pictures must still load.

Today CheckHeader limits width, height and total pixels (kMaxSide, kMaxPixels), refuses run-length data in a top-down picture, and requires the pixel offset to lie inside the file. The only check on how much pixel data is actually present sits in DecodePlain. It compares the bytes after h.offset with Stride(h) × h.height, but by then the bitmap has probably already been allocated at the size the header claims. For kRle8 and kRle4 nothing ties the header size to the data size. A 16-million-pixel bitmap can be bought with almost no bytes, and the refusal, if it comes at all, comes after the allocation.

The fix is to make every size judgement in CheckHeader, which runs before anything is made. For stored-as-is pixels the rule is exact: the data after the offset must hold Stride(h) × h.height bytes. I move that test out of DecodePlain, which keeps only a comment saying the rows are known to be present. Stride has to be defined above CheckHeader now. I could leave a second copy of the test in DecodePlain, but repeating it would only invite the two copies to drift apart.

Run-length data has no exact required length, because runs compress. I need a lower bound that no reasonable encoder falls under. A run of 255 pixels costs two bytes, which is about 128 pixels per byte, and row ends add bytes too. Allowing kMostPixelsPerRleByte = 2048 pixels per byte is far above that, so honest files pass with plenty of room. A file claiming a huge picture with a few bytes of data still fails: the check refuses when data × 2048 is less than width × height. Delta escapes can skip areas more cheaply than runs, so a test should confirm that a plain one-colour picture written by a normal encoder still loads.

On arithmetic: the data length is computed as file_size minus h.offset, and that subtraction is safe only because the offset check comes just before it. Widths are at most 16384 and depths at most 32 bits, so Stride × height and data × 2048 fit easily in int64_t. Bit-field pictures count as not run-length and take the exact stride test. The RLE decoder still has to stop safely at the end of the data on its own, since the new bound is a size sanity check and does not prove the stream is complete.

Tests should cover these cases. An uncompressed header one byte short of its rows is refused with "the pixels run past the end of the file", and one with exactly enough bytes loads. A run-length header claiming 4096 × 4096 with a handful of bytes is refused with "too little run-length data for the picture's size", ideally before any large allocation. Genuine RLE8 and RLE4 samples still decode.